Starting JUCE's GUI support now creates the tooltip window and the default look straight away, and that builds JUCE's desktop. On Linux, building the desktop queries the theme and scale, which can run gsettings inside the host. This happens even for instances that never open a window. Only instances that actually show a window should pay that cost.

There is a second problem. When a host exits with instances still open, JUCE objects can be torn down in the wrong order relative to the message thread's exit handler. Shutdown at exit should be clean.

Today startJuceGui makes the tooltip window, sets the fallback font and installs a CMapLookAndFeel as the default look, all on the message thread as soon as the first instance starts. Constructing the TooltipWindow and the look probably reaches juce::Desktop, and that is what queries the theme. I'll keep only the fallback font in startJuceGui and move the window and look creation into an idempotent prepareJuceWindows. Callers must run it on the message thread before the first JUCE window: the editor when it is not headless, and presumably dialogs and the preset browser, which still need a look. I'm keeping it lazy at the call sites rather than inside hasTooltipWindow or similar, so that nothing quietly creates the desktop. stopJuceGui has to return early when defaultLook is null, because asking the desktop about open windows would create it at shutdown.

For exit order, JUCE's DeletedAtShutdown list is a function-local static. I'll force it to exist in startJuceGui by creating and deleting a probe object. It is then built before the message thread registers its handler, so it outlives that handler at exit. Tests should check that there is no tooltip window until the first prepare, and that preparing twice is harmless.